The devices area (pairing and the device registry) is wired through a catch-all `Server` struct. Its handlers reach into `srv.st`, `srv.conns` and `srv.hooks`, and the pairing code keeps a file-level global rate limiter for POST /api/pair/known. Because of this, the area cannot be built or tested on its own. Its real dependencies are hidden. The limiter's state is shared by the whole process. The admin area's "may apps pair yet" answer arrives through a hook slot on `Server`. I want the devices area to state what it needs (store, provider connections, pairing permission) and to own its own state, with no change to behaviour.

Right now `devices::registerRoutes(Router&, Server&)` hands every handler the whole `Server`. `listDevices` reads `srv.st` and asks `srv.conns.get(providerKey(...))` for connection counts. `pairStart` calls `devices::pairingAllowed(srv)`, which goes to a hook the admin area installs on `srv.hooks`. The per-client limiter for /api/pair/known is a global `KnownLimiter` allowing 6 hits per minute, and it clears its map once it holds more than 4096 clients. `deviceSeen` takes all of `Data`, even though it only binds the account on `Settings`.

I'll make a `devices::Area` object that is built once in main. It holds references to `Store` and `Connections` and a pointer to a small `PairingGate` interface. The admin area implements that interface, so there's no need for a function slot on `Server`. If the gate is null, pairing is allowed once setup is done, which lets tests build an `Area` without the admin area. The limiter becomes an `Area` member, `RateWindow knownLimit{6, minutes(1), 4096}`, keeping the same numbers, and its state now lives with the object. I still need to check that `RateWindow` keeps the current overflow behaviour and the reset that tests used. The gate takes the store lock and reads the wizard draft, so the header has to say it must never be called inside a store operation. `deviceSeen` narrows to `Settings&` so `Store::Seen` can call it. Read callbacks become `const Data&`.

Other things need to change too. Main has to build `Area` and the admin area, and the admin side has to implement `PairingGate` instead of `installHooks`. The connections lookup moves to `Connections::cached`. Tests should pin down three things. First, pairing is refused with 403 while the gate says no, and allowed without a gate only after setup. Second, the seventh /known call within a minute from one address is rejected while a second `Area` is unaffected. Third, `deviceSeen` binds an unbound account through `Settings`.